Expanding parameter text costs more than it should. Expand is called very often, and most texts contain no $( reference at all, yet each call still pays the full expansion setup. When a reference is resolved, the name is also case-folded more than once. Expansion should get cheaper, especially for plain text, while returning exactly the same strings and reporting the same used names as today.

Today Expand strips quotes if asked, puts the text on a stack of Frame objects, creates the active set, and enters the loop even when the text cannot hold a reference. On each reference it calls IndexOfName, which runs AnsiUpperCase on the name again. Inside the loop a folded form of the name is probably already computed for cycle tracking, since `folded` is available there. So I will split IndexOfName into a thin wrapper over a private IndexOfFolded that takes the name and its folded form. Expand then passes the folded name it already holds. I am not changing the public signature, which would push folding onto every caller. IndexOfFolded keeps the '=' rejection and the lazy Reindex in one place, and the header gains the private declaration.

For the fast path, I strip quotes first. If the result has no "$(", I return it directly. This is only correct if the loop already returns such text unchanged and never touches usedNames for it, so I still need to check that. Reserving a few stack frames avoids small regrowth. Tests should cover plain text with and without unquote, mixed-case names resolving alike, missing names expanding to empty, cycles, and usedNames for both paths.